When the database link drops during a refresh, and when another workstation has already opened an order, the waiter gets a modal message box and has to stop taking orders to dismiss it. These should show as notices he can read while he keeps working. A lost-link notice should disappear once the refresh succeeds again.

Today the sync view interface has, besides showAlertMessage, two ways to tell the waiter something. One is showMessageBox, a box with one OK button. The other is reportError, which the hall view sends to ShowInfo(text, true). Both block the waiter. The write pass in sync_tick calls showMessageBox when a saved order moved to another slot. A lost connection also lands in a box on every retry. I want two new hooks on the interface, each with an empty default so other views need not change. showNotice is for a passing, non-blocking message, and the move reason goes there. connectionRestored is for when a refresh succeeds after a failure, so whatever shows the failure can go away.

I considered turning reportError itself into a notice, but other database failures should keep their box. So the hall view picks the route: text equal to DbErrorStaffText(DbErrorKind::Connection) goes to a label without a box, and anything else goes to ShowInfo. The test fakes need both hooks recorded. A hall test should pin down several things: a lost link makes no dialog and shows the notice label and status panel, restoring hides the label and changes the panel text, other errors still make a box, and a passing notice closes on a click without a dialog.